When the encoder finishes a file and moves it from its temporary name onto the target name, the bytes may still be sitting in the system's cache. If the machine crashes or loses power soon after, the target name can point at a file whose contents never reached the disk, so a finished song may be lost or corrupt. The commit should make sure the data, and the rename itself, are durable before reporting success.

Today OutputTarget::Commit handles a file target by calling fs::rename from the temporary path to the target, turning any error_code into the reason string and discarding the temporary on failure. Nothing forces the temporary's contents to disk first, and nothing makes the directory entry durable afterwards. That leaves a window where the new name can survive a crash while the file's data does not. The standard-stream branch copies to stdout and is not affected.

My plan is a small FlushToDisk helper in the anonymous namespace. It opens the temporary through platform::HandleFile by its full name (NameCalls::kFull, converting with Utf8NameToWide) and calls the new Flush. It returns an empty string on success, or a reason: one message for an open failure and another that hints at a full disk for a flush failure. After a successful flush I call platform::ReplaceByRename(temporary_, target_), which is meant to do the rename and then flush the folder. I still need to check that it really syncs the directory and returns an empty string on success. Any non-empty reason discards the temporary, as the old error path did, and leaves *bytes unset. I use the project's rename rather than fs::rename so the folder sync lives in one place and can be shared with the tag-writing paths. A test should show that a flush or rename failure discards the temporary and reports the reason, and that a successful commit leaves the target holding the full bytes.